When the monitor restarts a server whose executable has been moved or deleted, the start fails silently. The log says the server is restarting, and the next pass finds it missing again. An operator cannot tell why. A refused start should be logged with the system's reason.

Today StartServer returns void. It throws away the error code that Machine.StartServerProcess already returns, and the header comment says a failed start is deliberately not reported because the next pass will find the process missing. That silence is the cause of the problem. The monitor keeps counting restarts and logging "Restarting" while the executable is simply gone. The operator cannot tell a crash loop from a bad path.

I'll have StartServer return the uint32_t code, 0 on success. I'll add a separate helper that logs the failure with the machine's SystemErrorText and does nothing for 0. I'm keeping this as a second call rather than folding the logging into StartServer, because both callers, the fatal-dialog restart and the process-missing restart, write their "restarting" line after starting. The failure line must come after that announcement, so each caller calls the helper at its end. IMachine needs the new SystemErrorText. A test should check three things: a nonzero code produces one log line after the restart line, and it carries the system's text; a zero code logs nothing; the restart counters still move as before.